When the service is stopped while it is still starting up, it keeps starting every saved export that was marked as started, one after another. Each start can wait up to the open timeout, for example on a source that does not answer, so the whole stop can run past systemd's stop timeout. A stop should finish the export already being started and then start no more. The exports it skipped should keep their saved Started flag, so they come back on the next start.

Today `LoadServer` appends the server and its static clients under the registry lock. Whenever `config.Started` is nonzero it calls `StartEngine`, then sets Started to 1 or 0 depending on the outcome. The load loop is probably in the service host. It has no way to add the remaining exports without starting them. Skipping their load is not an option, because `Snapshot` would then drop them and they would be lost from the saved state. So I am adding a `start` parameter that defaults to true, which keeps existing callers unchanged. When it is false, Started stays as it was read and no engine is started.

The host's start-up loop then needs to check whether a stop has begun and pass false for every export after that. I still need to look at how the host tracks that. The new test seeds 8 started exports with a 200ms build delay and stops the host once the first build begins. It checks three things: fewer than 8 builds happened, no engines are left running, and all 8 exports are saved with Started still 1.